Reading a game's first few main-line moves still scans the whole rest of the movetext, only to count its moves. Most callers only need to know whether the game is too large to read, and a long movetext usually cannot be, so the scan wastes time on big databases. When the rest has no room to reach the size limit, the main-line reader should skip it. When the rest could reach the limit, it must still be counted exactly. The tests and fuzz checks should hold the reader to both parts of that promise.

Right now `pgn_tokenize_main` returns tokens up to the `mainMoves`-th main-line move. After that it keeps going to the end, and every Move token it passes over goes into `tail.moves`. Cheap as that counting is, it still runs over the full remainder. The only consumer, `pgn_main_line`, needs the total for a single purpose: to see whether the game reaches `kMaxPgnNodes` nodes. That makes an exact count of a short tail wasted work. A bound is enough. Words are separated, and one word holds at most one move, so once the cut happens the remainder of n − i bytes can hold at most (n − i)/2 + 1 moves. If the moves made so far plus that bound still fall short of `tooMany`, the game cannot be too large, and the tokenizer can stop.

I'm adding a `tooMany` parameter and a `counted` flag to the tail. `pgn_main_line` will pass `kMaxPgnNodes - 1` and then test `allMoves >= tooMany`. I considered having the tokenizer simply stop when it reaches the limit, but that would make the count depend on a threshold in a less predictable way. The byte bound keeps the rule simple. When the tail is counted, the count is exact. When it isn't, `allMoves` and `variations` are partial, so the fuzzer can compare them only for games that weren't cut, and its header comment needs rewording. This also requires counting every Move token, variations included, which the `moves` counter does.

The test has to pin down both directions. With `tooMany` equal to the real total, a cut tail must be counted. That is the guarantee that matters for the size check. With `tooMany` far above the total (total + 1000 on these short texts), it must not be counted. Whenever it is counted, kept moves plus `tail.moves` must equal the total. Uncut runs must keep every move. The inputs should cover variations, comments, glued numbers, "--", "e.p." and a mid-text result. Separately, I'm checking that `pgn_read_tags` leaves its start offset at `pgn_movetext_start`, and adding byte tables for the word-end and SAN letter tests.